When memory runs out while a Unicode-to-Unicode converter is being opened, a C++ exception can escape through the C entry points. The fast path should degrade quietly instead: conversion falls back to the general path. Allocations should not happen mid-conversion, where failure cannot be reported.

Right now TFastPath::Open resolves both encodings through UnicodeFormOf and then calls std::make_unique. Either step can throw std::bad_alloc, and nothing stops that from unwinding out of an iconv_open-style C function. A second problem is the UTF-8 window table. Utf8Windows() builds it lazily on first use, and that first use happens at the start of the AVX2 Utf8ToUtf16 function during a conversion call. An allocation failure there has no clean way out. I will wrap the body of Open in a try/catch for std::bad_alloc that returns nullptr, so the caller keeps its non-fast path. Inside that try I also call PrepareTranscoders() to force those lazy tables to be built up front.

I prefer this to catching inside the conversion loop, which is hot, per call, and has no error channel. I call PrepareTranscoders only after both forms resolve, so pairs that are not Unicode never pay for the table. A function-local static whose initializer throws is retried on the next call, so a later Open can still succeed. I still need to check that PrepareTranscoders really touches every lazy table the transcoders use. A test should replace operator new so that it fails, then check that Open returns nullptr without throwing and that opening still succeeds through the general path.